The table-file helpers in the index-writing code (the learned-sparse file, partition graph files and their removal, and the DiskANN graph save) each take a loose root string, a table name and a file system reference. Callers have to pull these three apart from the database every time, and nothing ties them to the same table. Other table-level helpers across the project are already moving to take a single table handle. These helpers should do the same, so callers pass one coherent table value. Behaviour and on-disk layout must not change.

Right now write_table_learned_sparse_file, write_partition_graph_files, remove_partition_graph_files and save_table_diskann_graph each take root, table and a core::FileSystem& as separate arguments. Every call site in this file except remove_partition_graph_files spells out db.root(), table and db.fs() by hand. The triple is really one thing, a table on a file system, and passing it in pieces invites mismatches such as a root from one database paired with another database's fs. Elsewhere, load_segment_vectors, read_search_log, build_term_route_file, load_deleted_ids and some of the segment BM25 helpers are switching to a Table value, so these four are among the ones left out of step.

The plan is to make each of them take a const Table& in place of the three parameters. Inside, I bind root, table and fs from t.root(), t.name() and t.fs() at the top, so the bodies stay as they are. table_indexes_dir, table_sparse_path, partition_graph_path, table_diskann_path, create_dir_all, write_lsp1_file and the blob savers all get the same strings and the same fs. Binding locals keeps the bodies unchanged and the review small. Threading t through every path helper would be a larger edit with no gain. remove_partition_graph_files stays a one-liner that calls write_partition_graph_files with an empty map, so removal still goes through the same cleanup path as writing.

At call sites that already hold an EngineDatabase, I use db.open_table(table). install_learned_sparse already calls db.open_table(table).corpus() right after the sparse write, so it is the natural way to get the handle. The places to update in this file are write_sparse_file, write_shard_files, write_diskann_file and the branch of update_table_indexes_after_add that drops shard files when shard_partitions is non-zero. Code without a database, such as tests, builds Table(dir, name, fs) directly. One thing to check is whether open_table does anything beyond packaging root, name and fs. It is already used on these paths for corpus access, so it is probably cheap and has no side effect. If it can fail or create state for an unknown table, write_sparse_file and the others need a look, because they previously touched only the file system.

Lifetimes matter because the locals are const std::string& bound to whatever t.root() and t.name() return. That is only valid if Table stores the strings and hands back references to its own members. Temporaries like db.open_table(table) passed as an argument live for the whole call, so the references hold while the function runs. If root() returned by value, binding a const reference would still extend the temporary's life, so either way the code is sound. The previous parameter was string_view, and validate-style helpers downstream should accept a std::string without trouble.

Other files have to move too. The header declarations change, and so does install_learned_sparse in the sparse install path. The test that writes a learned-sparse file with ghost ids now constructs a Table from dir_ and kTable with the default file system. Any other callers of the four functions need the same rewrite, and the compiler will flag each one, since the old overloads go away rather than staying as shims.

For tests, the existing table-file suite should keep passing unchanged apart from call syntax. LearnedSparsePostingsOfUnknownIdsAreDropped should still show that postings for id 999 are dropped on load after the file is written through the new signature. It is also worth confirming that partition graph files are written and removed, and that the DiskANN file lands at table_diskann_path, when driven through db.open_table, so that no root or fs mix-up slips in.